When a render copies the input's tags into the output, REPLAYGAIN tags come through unchanged. They describe the input's loudness before processing, so in the processed file they are wrong. They should be dropped, and the user should get a warning that says so. Also, when the output is WAV, the INFO chunk cannot hold some tags, repeated values or pictures. Today those are lost silently. They should be listed in one warning line so the user knows what was left out.

The metadata test renders song.flac into outputs that can hold Vorbis comments. It then checks that every input tag appears exactly once in the carried block. For REPLAYGAIN that check is wrong, because those values measure the unprocessed audio and would mislead any player. I want the carrying code to drop every tag whose name starts with REPLAYGAIN, with one warning such as "the input's REPLAYGAIN tags are left out". So the loop now expects a count of 1 for ordinary tags and 0 for REPLAYGAIN ones, using a prefix test (rfind at position 0) rather than listing each REPLAYGAIN key. Matching the prefix covers track and album gain and peak alike. The cover-art check stays the same.

The second gap is WAV output. Its INFO chunk has no fields for some tags, such as DESCRIPTION, ISRC, COMPOSER and ALBUMARTIST. It holds only one value per field, so a second TITLE has nowhere to go, and it cannot hold pictures. I'd rather report all of that in a single line than print a warning per tag, in the same way the streamed-output case already sums up in one line. The test renders to song.wav and checks a zero status, the REPLAYGAIN warning, and the exact joined line. That line lists the tags in the order they are met, then "TITLE (a second one)", then "1 picture(s)". The order follows the fixture's tag list, so the renderer has to keep the input's order when it builds that line.